When a WebSocket page asks for card replies, each job handed to the card worker keeps the whole session alive. If the peer closes or the connection fails, the session lingers until every queued job has run, and those jobs still do their work for nobody. The card worker is also reached as a global, so session tests cannot control when jobs run. Jobs for a finished connection should be skipped, and a session should be freed once nothing but its jobs refers to it. The card worker should be replaceable when a session is built.

Today `SendLater` bumps `lastCard_` and posts `OnSend(nullptr, card)` to the stream's executor to reserve a slot in `queue_`, a `std::vector<Reply>` whose entries carry a `card` number. It then hands `CardWorker::GetInstance()` a lambda that captures `self = shared_from_this()` along with the router. That capture is the root of the problem. A connection that reads a close frame, or fails a read, simply returns from `OnRead`, but the session cannot die while any job holding it is still queued on the card worker. When that job does run, it still builds a reply that nobody can read. The reserve-by-number scheme is also awkward: the place is booked by a post, so its order against the worker's answer rests on the executor, not on plain sequence.

I want the job to hold only what it needs: the router, the message, a weak reference to the session, the executor, and a reserved place in the queue. I would rather not keep `shared_from_this` and re-check state inside `OnSend`, because the strong reference is exactly what keeps the session alive. A weak pointer alone is not enough either. A job whose session has just been destroyed should not even start `WebsocketCardReply`. So I'll add a small shared flag object that the destructor marks and that the job checks first. `OnRead` also marks the session as gone through a `Gone()` step on `websocket::error::closed` and on any other error, since replies still owed have no reader. The read handler returns early if the flag is already set.

The reply ordering moves into its own queue type. `Take()` hands out a place synchronously, on the connection's thread, before the job is posted, so the worker's reply can never arrive ahead of its slot. `Push` appends a complete reply, and `OnCardReply(place, reply)` fills a reserved slot. Because the handler already runs on the connection's thread, `Send` can push directly and call `DoWrite` and `ContinueReading` without posting. The queue limit that used to live as `kQueueLimit` probably belongs with that type now, and `readPaused_` remains the brake on reading. While reading is paused, nothing notices that the peer has gone, so I'll add `Watch`/`OnWatch` to keep an eye on the connection in that state. The `card` field, `writeFailed_` and `lastCard_` go away.

The card worker becomes a constructor parameter, with `CardWorkerPost()` as the default. That parameter has to reach `WebSession`, `WebSslSession` and their shared `HttpSession` base, and the header no longer needs `<vector>`. In the listener, `Complete` currently re-arms the accept even on `operation_aborted`, and the retry timer re-arms even when its wait is cancelled. When the service stops, neither should happen.

Tests should inject a job poster that holds jobs back. With that in place, one test should check that a held job for a destroyed session does nothing. Another should check that a session with a pending job is freed once the peer closes. A third should show that a job answered out of order still produces replies in request order and in the matching text or binary frame type.